The "Запрос и RSTPLT" page class has grown too large. It mixes the request list and time window with the data table's fill, file-following, save and transfer-to-animation logic. I want the data-table part to live on its own, separate from the request part, and the page left as a thin host. That makes each part easier to reason about and test. The benchmark that drives this page must keep measuring the same fill and transfer actions afterwards.

Today this benchmark's Measure function reaches straight into TRequestPage. It calls page->ShowRequest() and page->ShowTimeWindow(), clicks page->BitBtn22 to fill the data table, repaints page->StringGrid2, then clicks page->BitBtn5 to transfer rows into the animation table. Once the page is split, the request widgets and the data-table widgets are no longer members of the page itself. The request side sits behind page->RequestPanel and the data-table side behind page->DataTablePanel, so every access here has to go through the right panel.

The timed steps stay exactly as they are: the same clicks, the same repaint and the same row-count check between Document.DataTable and Document.AnimationTable. That keeps the figures comparable with earlier measurements. I include the two new panel headers, because requestpage.h probably only forward-declares the panel classes. The preview tests and the preview benchmark need the same rewiring, for example ShowRequest, ListBox10, StringGrid2 and ShowDataTable now reached through the panels. I should confirm that clicking BitBtn22 on the panel still reads the time window from the request panel. The existing transfer check only pins down that the animation table ends with as many data rows as the data table, which holds even if the fill read no rows.